The C parser source, like the other parser files and the parser tests, does not follow the project's formatting style. Namespace braces sit on the same line, and the usedTokenKinds initializer list has hand-aligned padding that the formatter would not produce. Reformatting it keeps formatter runs from producing noisy diffs and keeps style consistent across the codebase.

Right now the C parser opens `namespace codeeditor {` and the anonymous `namespace {` with the brace on the same line. In `CParser::usedTokenKinds` the brace-initialized list is padded into wide columns by hand, with extra spaces after `K::Comment`, `K::String` and `K::Keyword`. The formatter the project uses wants namespace braces on their own line. It also aligns that list differently. So the file drifts from the formatter's output, and that drift shows up whenever someone runs the formatter.

I'm just applying the formatter's output. Nothing about the parsing logic changes, and the token kinds returned stay the same list in the same order. The same pass touches the Python and S-expression parsers and the parser tests. In those files it breaks one-line function bodies onto separate lines and rewraps long test-case initializers. Since this is purely whitespace, the existing parser tests should keep passing unchanged. That run is the check that nothing broke.